When a game asks for a picture in a format the engine does not draw, such as a PNG, the image slot silently ends up empty. Authors get no hint why their picture is missing. The console should say once why the image has no pixels, and should not repeat that on every reload.

In loadimage, when a recognised format is found, the file is decoded, and a failed decode already logs "could not be decoded". When no format matches the extension, nothing is logged. The slot still gets an empty Picture through setSlotPicture. That empty slot is what the game expects, so I keep it as it is. Only the silence is the problem. Scripts may unload and reload the same image in a loop, so a plain log line would flood the console.

I add an else branch that logs a line listing the drawable formats: BMP, JPG, TGA, GIF and PNJ. It is guarded by inserting name plus extension into a set on Engine, reportedImageFailures, which still has to be declared. Only a first insert logs. This borrows the set-on-Engine guard used for write failures, though there every later failure still adds a log line. The test should load splash.png, unload it, load it again, and count exactly one such line in the log.